On paper, page ２ (social advice) in the older, pre-Reiwa form always breaks after the third block and never uses more than two sheets. When a company is missing more items, so that there are more proposals, the extra blocks crowd onto the second sheet and can run past the printable area. That page should flow its blocks over as many sheets as they need, the way the Reiwa form already does. The title and section heading belong on sheet 1 only, the closing remark comes after the last block, every sheet is labelled 2.1., 2.2., …, and no sheet is left empty.

In DrawReiwaSocialAdvice the page is already laid out properly. A heading lambda draws the frame, the title, and either the section heading or, at the W ceiling, the appropriate message. The lambda is run once against a fixed-metrics MeasuringDc, SheetsOfBlocks turns the proposal blocks plus the closing remark into sheet breaks, and DrawSheetOfBlocks draws the current sheet. The older DrawSocialAdvice does none of this. It keeps a fixed kBlocksOnFirstSheet of 3, allows only one or two sheets depending on the accountant shortfall, and restarts the text by hand. That is why longer proposal lists overflow.

I could copy the Reiwa flow into the older function, but then the two would drift apart. Both forms already share one place for what page ２ has in common: PutAccountantAdvice and PutSocialClosingRemark. So I am moving the flow there as one shared function that takes the already-built blocks. Everything but the block building moves with it, including the ceiling early return and appending the closing remark. This file then only builds its Reiwa blocks, splices in the accountant blocks and hands them over. Its includes for advice_frame, sheet_flow and recording_dc go away. The shared header pulls in sheet_flow for AdviceBlock.

At the ceiling, the Reiwa path never set sheetCount, so the count was whatever it already held. The shared version should set it to 1. The blocks capture references to the local items and accountants vectors, which outlive the call, so passing the vector by value is fine. The older form has to be rewritten to build its blocks the same way and drop its constant.

The test should use at least two proposal sets, five and seven blocks, and draw every printed sheet. For each sheet it should check:
- the count stays the same and the label reads "2.<n>.";
- the title appears only on sheet 1;
- the closing remark appears only on the last sheet;
- no sheet is empty;
- no drawn point or text falls below kPrintableBottom.